The file dialog's places bar and navigation buttons take their icons from the desktop's icon theme or the Qt style. When there is no icon theme, they come out blank, and when there is one, they clash with the rest of the dialog. They should show the framework's own bitmaps, in one consistent drawing style, whatever the desktop's theme is.

Today `LoadIcon` builds a `QFileIconProvider` and maps the place type to an icon. `PLACE_DESKTOP` gets Desktop, `PLACE_NETWORK_DISK` gets Network, `PLACE_FAVORITE` gets the style's `SP_DirLinkIcon`, and anything else gets Folder. All of these depend on the platform theme, so with no theme set the places can be empty and their look is unpredictable. The framework's resource module already carries bitmaps for these uses. So I'm adding a `FrameworkBitmap` lookup that applies the 0xC0C0C0 transparent colour. The places bitmaps are numbered from a base id plus the place type, which means one switch-free line replaces the type mapping. I'm moving the decode-and-mask code out of `LoadButtonBitmap` into a shared `ModuleBitmap`, so both paths mask the same way. The dialog state also needs to set the Back, Up, New Folder, View Menu and Home buttons from their bitmaps.

If the module has no bitmap for a type, I return an empty `QIcon` rather than falling back to the theme, so only one style is ever used. With that change this file no longer needs `QApplication`, `QFileIconProvider` or `QStyle`. The test should clear the theme search paths and the theme name. For each navigation button, it should check that the icon draws some pixels but not the whole square. For each place, it should check that the icon draws something and offers only the 32×32 size.